The TextCodec policy test spends a local struct with three named fields on a plain table of UTF-8 input and its Keep and Replace readings. This is more ceremony than the table needs. The test should read as a compact tuple table with the same cases and checks, in line with the other slimmed-down tests.

The test EachPolicyKeepsReplacesOrRejectsWhatIsNotText declares a struct Case with utf8, kept and replaced members. Their comments explain the Keep and Replace columns and note that Reject fails where the two differ. The struct's only job is to hold the rows of the cases array. Elsewhere the tests are being trimmed the same way: the main window's Theme struct becomes a std::tuple with a comment giving the column order. I want this test to match that style. I'll replace the struct with a std::tuple of std::string, std::u16string and std::u16string, and move the column meaning into a comment above the array. The brace-initialised rows stay exactly as they are.

Because the fields lose their names, the loop that reads each row's utf8, kept and replaced fields has to become a structured binding over the tuple, and its uses need renaming to match. I should check whether the file already includes <tuple> and add it if not. The checks themselves do not change. Keep still returns the kept text, Replace still returns the replaced text, and Reject still fails exactly where kept and replaced differ.